A failed month export, a failed sheet read, or a failed write of a month or work-item record can currently be silently lost when a caller ignores the returned outcome or flag. The compiler should warn whenever one of these results is dropped, so that every failure is handled or at least deliberately discarded, rather than being forgotten without notice.

Today the export path reports how it went through an ExportResult inside an ExportOutcome: FillFailed with stepText naming the step, SaveFailed, Saved, Printed or PrintFailed. ReadMonthDays returns false when a cell cannot be read and leaves what was read so far in place. Nothing stops a caller from calling either and dropping the value. The month-file and work-item writers and the save outcome have the same weakness, so I am treating them together. The cost of a dropped result is real: stepText and the "workbook is as it was" guarantees only help if someone looks at the result.

Marking the enum and struct types as nodiscard covers every function that returns them by value, so I do not need to annotate each one. ReadMonthDays returns a plain bool, so it needs the attribute on the declaration itself. Existing call sites that really do ignore these values now warn, and I still need to check them. Each one should either handle the result or use an explicit void cast with a reason. A compile with warnings as errors is the best check that nothing is left over.